The catalog line index allocates and zeroes a new block-sized buffer on every call: each index build, each lookup of where a line starts, and each read of a window of lines. A search that shows many result windows repeats this constantly, even though the scanners on the same thread already keep a page-aligned read buffer from one pass to the next. The line index should reuse that per-thread buffer instead of allocating its own, so that it stops paying for allocation and clearing and benefits from aligned reads. Index contents, line offsets and returned lines must stay exactly as they are.

Today `build`, `lineStart` and `readLines` in the line index each start with `std::make_unique<char[]>(size_t(BlockSize))`. That form value-initialises, so every call allocates a block and zeroes all of it before `readAt` overwrites the front. `build` reuses its buffer across its loop, but `lineStart` and `readLines` run once per window, and a results view asks for many windows. The record scanner and the index part are moving to a per-thread `ReadBuffer` (`ReadBuffer::borrow(size)` and `ReadBuffer::giveBack(std::move(...))`, page-aligned and kept between passes), so the line index should use the same buffer rather than keep its own allocation pattern.

The index part holds its buffer as a member and gives it back explicitly at the end of `read`. The record scanner gives it back in its destructor. Here the buffer is local to each function, and each function has several early returns: `build` returns false on a failed `readAt`, `lineStart` returns -1 in two places, and `readLines` returns from inside its inner loop. Calling `giveBack` by hand on each of those paths would be easy to get wrong. So I'll add a small scope guard in the anonymous namespace. It borrows in its constructor and gives back in its destructor. It has copy and assignment deleted, so the buffer can never be given back twice, and it exposes `data()`. The three functions then swap `buffer.get()` for `buffer.data()` and otherwise stay as they are. Because the guard's `data()` is const and calls `data()` on its member, I need to confirm that `ReadBuffer::data()` is callable on a const object and returns a mutable `char*`.

A borrowed buffer is no longer zeroed. The index part's new `memset` after borrowing ("Cleared, as a new one was") shows that a borrowed buffer can hold leftover bytes. In this file that is fine. `build` only looks at `[begin, begin + got)`, and `RecordReader::DataEnd` is bounded by that end. `lineStart` walks `findDelimiter` only up to `p + got`. `readLines` hands the reader `buffer.data() + got` as the region end. None of them reads past what `readAt` filled, so stale bytes stay out of reach and no clearing is needed.

Buffer size is another thing to watch. Every call here asks for exactly `BlockSize`, and `lineStart` and `readLines` read `std::min(BlockSize, dataEnd - offset)`. That holds only if `borrow` returns at least the size requested, even when the thread's kept buffer was last sized for a scanner's larger or smaller `readSize`. I still need to check that `borrow` grows or replaces the buffer as needed. I also need to check what it does when the thread's buffer is already lent out. A record scanner keeps `m_buffer` until its destructor runs, and if line-index work happens on that same thread while the scanner is alive, `borrow` has to hand back a separate buffer instead of the one in use. `window` calls `lineStart` and `readLines` one after another, so their guards never overlap with each other.

Using the scanner's memory-mapping path here would be the wrong fit. These reads are one block at a time, which is well below the scanner's 1 MiB mapping threshold, so plain positioned reads into a reused aligned buffer are the right tool. The `posix_fadvise` sequential hint in `build` stays as it is.

Tests should show that nothing observable changes. Build an index, then check `lineStart` and `window` results against a file with known line offsets, including a delimiter that falls at a block boundary and a file cut short by Ctrl-Z. Repeat the lookups many times on one thread. Also run a lookup on a short file right after work on a long one, so a stale tail in the reused buffer would show up as wrong lines if anything read past `got`. A read error injected through `readAt` should still return false or -1 and leave the buffer given back, so the next call on that thread still works.